The test doubles in the receiver's test support are more roundabout than they need to be. The fake connection has a helper used only by the bench to deliver bytes to the pending receive. The fake image decoder spells its "does this start with IMG" check as an early return. Tidy both so the fakes are shorter and easier to read. The behaviour the tests rely on must not change, and the cursor tests that are being merged must keep passing.

Right now ConexaoFalsa has an `entregar` method. It takes the stored `aoReceber` callback with `std::exchange(aoReceber, nullptr)` and calls it with the data, the completion flag and the error. The only caller I need to care about is `Bancada::receber`, which forwards to it and then runs the schedule. I can put that exchange-and-call straight into `Bancada::receber` and drop `entregar`. That keeps one place that hands bytes to the current receive, and the callback is still cleared before it is invoked, so a receive the code under test issues again is still a fresh one. The error moves from `std::move(erro)` to being passed as an lvalue. That is harmless for an optional test value. I still need to grep for any other use of `entregar` before removing it.

In DecodificadorFalso, the early return of nullptr for anything that doesn't start with 'I','M','G' becomes a single boolean feeding a ternary. The size guard changes from `< 3` rejecting to `>= 3` accepting, which is the same condition, and the 1×1 white image stays as it is. The cursor tests are being merged in another file, so these fakes just have to keep behaving identically. Running the existing tests unchanged is enough to show this. No new test is needed.